When the user picks a file in the host's file chooser or drops files on the window, the GTK host only passes paths on to the page, and the page has to read and digest the file itself. That is slow for large files and gives no feedback while it runs. The host should digest a single chosen or dropped file on its own, off the UI thread. It should tell the page when the run starts, how far it has got, and whether it finished or failed, and the page should be able to cancel a run by its number. Automation needs a way to leave chosen files to the page, so that a benchmark can compare the two.

Today `droppedPaths` turns the selection's URI list into one vector of strings. Each entry is a local filename where `g_filename_from_uri` succeeds and the raw URI otherwise. `dragDataReceivedCb` sends that list as `kFileDropEvent` or `kFileDropHoverEvent`. `answerFileChooser` escapes the chosen paths and hands them to WebKit. In both cases the host never reads a file, so all hashing falls to the page.

A shared coordinator will own the runs: one at a time, each on a worker thread. The host's job is to feed it the right paths and carry its events to the page. The first need is to tell local files apart from URIs, since only a local file can be digested. I'll have the drop parser return both lists: the mixed list the page already receives, unchanged, and a list of `std::filesystem::path` for the local files only.

The worker threads need a way back to the main loop. I'll use `g_main_context_invoke_full` on the default context, passing a heap-allocated `std::function` and a destroy notify that deletes it, so the task is freed even if it never runs. The callback is `noexcept`, so it catches and logs exceptions rather than letting them escape into GLib.

Ordering matters to the page. For the chooser, I start the run before completing the WebKit request, so the "started" event reaches the page before it sees the file and it can use the host's result instead of reading the file again. I only do this for exactly one chosen path, and only when the automation flag `digestChosenFiles` allows it. Any exception from `start` is logged and the request is still answered.

For a drop, I reset the drag flags first, then deliver the usual drop event, then offer the files as a choice. That matches the rule that the choice event comes after the drop events. Dropped files always go to the host, whatever the flag says.

Lifetime is the delicate part. Delivery goes through the view, so the destructor resets `m_digests` right after closing the chooser, before signal handlers are disconnected. The coordinator's destructor joins its threads and promises no later events. A new document knows nothing of earlier runs, so the `pageInitialized` hook calls `cancelAll`.

The page gets a `__cancelDigest` command that takes only a run number. Which file a run reads stays the backend's choice, so the page can never name a path. The dispatcher rejects the command unless the argument is an object with an unsigned `run`. It forwards the number through a new `cancelDigest` service that the host wires to `m_digests->cancel`.

Other parts have to move too. `ShellServices` and `Automation` each gain a field, and the host header gains the coordinator member and the flag.

A dispatcher test should pin down that a valid run number reaches the service exactly once. It should also check that an empty object, a negative number, a string, and a `path` key are each rejected with a failing reply and never reach the command handler. The coordinator's own tests, probably in its own suite, should cover that "started" comes before other news of the same file, the "superseded" case, and that nothing is delivered after destruction. The GTK wiring itself is probably best checked by hand: drop one file, drop several, and choose one file with the flag on and off.